The recording readers pop up modal message boxes directly from deep inside file parsing. This happens when a file is corrupt, when frames past the recorded count are recovered, when a header is too long to store, or when the recovered count can't be written. That couples the format code to the platform dialog layer. It makes the readers impossible to exercise in tests without a GUI, and leaves callers no say in how problems are shown. I want these readers to report each problem to their owner with its kind, detail and file name. The owner should decide how the operator hears about it.

Today this reader includes platform/Dialogs.h and calls platform::MsgBox at every point where something goes wrong or noteworthy. Open rejects a stream count outside 1..5 with a "Corrupt file" box. Read_head's refuse lambda formats a "Corrupt file, (why)" box. Recover_frames announces how many frames were recovered and, on a Run_time_error, reports that the count could not be stored if Write_frame_count also fails. Header_fits tells the user the header is too long and gives the size against the room. Each message is assembled here, the corrupt ones with "\r\n" and the file name glued in, so the presentation lives inside byte-level parsing.

The root need is to separate detecting a problem from presenting it. The recording file the reader holds now carries a problems channel. I'll post a structured record to it: a kind (corrupt, frames_recovered, count_not_stored, header_too_long), a detail string, and file_.name. The same pattern lands in the AVI, SDV and raw DV readers and in Recording_file::Open. The handler installs one sink that turns each problem into its text and shows it with MsgBox, so what the operator sees stays centralised. I considered returning error strings or throwing instead. But Recover_frames and the journal paths report and then carry on, so a post-and-continue channel fits better than changing control flow. The boolean returns all stay as they are.

Details move into the record bare. For corrupt I pass only the reason ("Invalid number of streams: N", or whatever refuse was given). For frames_recovered I pass just the number. For count_not_stored I pass e.what(). For header_too_long I pass "size bytes, at most room". The fixed wording then belongs to however the problem's text is rendered, and that needs a look to confirm the old sentences survive. Recover_frames still updates num_frames before posting, and still skips writing when the file is read-only or not writable.

Header_journal::Write now takes the problems channel too, so Write_header_bytes passes file_.problems along. Settle gets the same treatment in Recording_file. The journal itself must be checked for any remaining direct dialogs. Then the Dialogs include can go from this file. Any other caller of Header_journal::Write or Settle will need updating to match the new parameter.

A test should open a reader on crafted bytes with a recording sink attached. A stream count of 0 or 6 should yield one corrupt problem naming the count and the file, and Open should return false. A truncated head should yield "no recording head". Trailing whole frames should produce frames_recovered with the right number and raise num_frames. Too long a header text should give header_too_long, and Header_fits should return false. In no case should any dialog code run.